A console host can be locked up from outside with little effort. Idle connections that pile up to the client limit shut out everyone after them. A client that sends requests without reading the answers makes the host buffer large amounts of output. Removing the endpoint folder or socket file leaves the host running but unreachable. The host should keep serving the clients that matter in all of these cases. Idle connections should eventually go or give way to newcomers, non-reading clients should be cut off early, and the endpoint should come back under the same name when it disappears.

Today `start` calls `listenEndpoint`, stores the path and watches the listening fd, and nothing after that looks at the socket file again. If someone deletes the folder or the socket, `m_listen` stays open but no client can find it, and there is no way to listen again because the folder and name are not kept. So I will store `m_folder`, `m_name` and `m_path` and move the listening into a private `listen` that `start` uses. `listen` also records the socket's inode through `lstat`. A new `restore` then compares the current file with that inode. If the file is a socket with the same inode, nothing needs doing. If it is missing or different, `restore` recreates the folder through `prepareEndpointFolder`, stops watching and closes the old fd, unlinks a stale socket only when we own it, and listens again. Connections that are already open are left as they are. After `stop`, `restore` must do nothing, so `stop` sets `m_stopped`. The host probably calls `restore` from a periodic timer; the other file gets an endpoint timer and a `kEndpointCheckMs` of 1000 for that.

Comparing inodes, not just checking that the file exists, is the point. If another process puts its own socket at the same name, our listener is effectively gone even though the path still resolves. I will also add `adopt(fd, folder, name)` for the handover case, where a listening fd arrives from a previous process. It sets close-on-exec, records the inode the same way, and starts watching.

The client cap is the second lockout. When `m_clients.size() >= kMaxClients`, `acceptAll` refuses every newcomer, so a crowd of silent connections shuts everyone else out. I could simply raise the limit, but that only moves the threshold. Instead each client gets a `lastActive` time, set on accept and on every `readable`. At the cap I evict the idlest connection, but only from clients with empty `in` and `out` buffers, so nobody in the middle of a request is cut off. If every client is busy, the refusal still applies. Separately, `expireIdle(now)` drops clients that have been idle longer than `kIdleTimeout` with nothing buffered. The caller has to invoke it, probably from the same timer.

The third problem is output buffering. `serve` currently checks `kMaxPendingAnswers` only after the whole batch of frames has been handled, so one large read of pipelined requests can build up far more answer data than the limit before anyone notices. I will move the check into the loop, right after each answer is appended, and drop the client and return at once. Returning matters: `drop` erases the entry, so `client` no longer refers to anything and must not be touched, including the trailing `in.erase`.

Edge cases to watch. In `evictIdlest`, if no client has empty buffers, it returns false and the newcomer is refused as before. A client that read its data but has not been answered yet is not idle, because its `in` is non-empty. In `restore`, we unlink only sockets whose owner is `geteuid()`, so we never remove another user's file. `expireIdle` collects the fds first and drops them afterwards, so it never erases from the map while iterating over it.

Tests should cover these cases. Opening `kMaxClients` idle connections must not stop a new client from getting an answer. A client that pipelines requests and never reads must be disconnected while the host keeps answering others. After the endpoint folder is removed, the socket must reappear under the same name within about the check interval and accept connections. Connections open before the removal must keep working.